The built-in skin's background music does not loop cleanly. Each time it wraps from its end back to its start there is an audible dip or gap, because the music is treated like a one-shot effect: note tails are cut off at the end and both edges are faded to silence. The built-in sounds are also low-fidelity 8-bit, 11025 Hz mono. The music should play on across its loop point without a break. Sound quality should improve too, within a reasonable package size. There should be a test proving, through real audio output, that nothing falls silent at the join.

Today the synthesiser ends every sound the same way. Its toWave fades both edges to silence so that effects never click. Its addNote stops writing once a note runs past the end of the signal. For the 88-second music track that means the last notes are truncated, the tail ramps down to zero and the head ramps up from zero. When the player loops it, the listener hears a hole. The 8-bit unsigned output at 11025 Hz is also coarse. I am moving the built-in sounds to 16-bit signed samples at 22050 Hz, and the built-in skin and synth tests will need to follow that format.

For the loop itself, the synth code already offers the natural place to fix it: the ending of the signal. I give it a looping mode. In that mode a note that sounds past the end wraps its remainder onto the start, where it will actually be heard when the loop comes round, and toWave leaves the edges unfaded so the two ends meet. Effects keep the cut-and-fade behaviour, since they still need click-free starts and stops.

In this wave-back-end test file I want proof at the level of what OpenAL actually renders, not just the sample data. Playing the whole track would take far too long. Instead, the test decodes the built-in music with WaveReader and builds a short wave from its last 0.4 s followed by its first 0.4 s, exactly as the loop joins them. It installs that wave as the only sound in a fresh SkinPackage and calls playMusic. The part length is rate * 4 / 10 * 2 bytes, which assumes 16-bit mono; that matches the new format. To install arbitrary package bytes I split useSkin so it delegates to a new useSkinBytes that takes the bytes.

The measurement has to tolerate back-end latency, so it skips leading silence. It finds the first sample whose magnitude is at least 1e-3 and asserts more than 0.7 s of recording follows. Across that 0.7 s window, which spans the join, it tracks the longest run of quiet samples. It expects that run to be under 3 ms of the recording's rate, and it reports the gap length on failure. A tight threshold like this would catch the old fade-out/fade-in dip. It still allows the brief zero crossings that real music contains.

Elsewhere, the built-in skin test should accept the new rate and bit depth and compute the music's duration from bytes per second. It should also bound the package size, since doubling both rate and width roughly quadruples the audio. The synth tests should decode 16-bit samples for their RMS, peak and clipping checks.